When an XML element is swapped out with replace_with, the element handed back should be fully detached from the tree, with no parent. Today that is not checked, so a returned element could keep a stale link to its former parent.

In the AddDetachAndReplace test, a.replace_with(std::move(detached)) hands back the old element. The test checks that the returned pointer is &a, that the new child at index 0 reports root as its parent, and that a later replace_with on the returned element gives nullptr. It never checks the old element's own parent. If replace_with leaves the parent pointer of the removed element untouched, callers holding it would see a parent that no longer owns it, which is inconsistent with detach(). The test already asserts that b.parent() is nullptr after detach().

The fix is to make the test assert !old->parent() alongside the existing checks. If replace_with does not yet clear the parent, I also need to reset it there, probably the same way detach does it. The later expectation that replace_with on an orphan returns nullptr already depends on the parent being gone, so the new assertion states that precondition directly instead of leaving it implied.